The header-confirmation test that generates a batch with Alt+G no longer matches how the demo data now behaves. It answers No to every question. With the demo data, the first question is now the one about sending the short record, and it has to be answered yes; only the witness report should be declined. The test also silently moves on if no question ever appears. It should script the two expected answers in order and fail clearly when the wait for a question times out.

Right now the test points at the output folder, clicks cmdExaminar, and calls op.respondeSiempre(Operador::No). It then presses Alt+G and waits up to 5000 ms for op.preguntas() to be non-empty, ignoring what qWaitFor returns. After that it checks that MV_TARVELO holds rows for the batch's Codigo. The loader now leaves the demo's row priced 0 pending and tells the operator about it, and the other window tests now expect that notice. Probably as part of the same behaviour, generating with this demo data asks a question about a short record before the witness question. A blanket No then likely declines the send, and the MV_TARVELO count check stops holding.

I script the answers explicitly: op.responde(Operador::Si).responde(Operador::No). The Si sends the short record anyway and the No declines the witness. A comment will say this, because two positional answers are opaque without it. I choose an ordered script over a blanket answer because a blanket answer hides which question got which reply, and the same fix would give the wrong outcome. I still need to confirm that those are the only two questions on this path and that they come in that order. VentanaTest already uses the same Si-then-No pair before exporting, which makes this likely.

I wrap the qWaitFor in EXPECT_TRUE. A timeout then shows up as its own failure instead of as a confusing row-count mismatch further down. The rest is formatting only, with line wrapping in the case table and in the invalid-list loop, and no change in behaviour. The test should pin down two things: the batch's rows reach MV_TARVELO, and at least one question was actually asked.